Today the only way to learn what Update & Suppress will do to the scenery is to run it. That backs up and cuts apt.dat files, writes manifest rows and records, and it cannot run at all on an X-Plane folder that may not be written. Users want a "what would change" run. It should go through the same matching, claims and cuts in memory, report the same counts and per-airport outcomes a real pass would give, and leave the disk untouched. It should also expose the geometry planned for each airport, so a picture of the airport's lights can be drawn from it.

Right now runSuppressionPass always writes. It takes a backup, marks the files, adds manifest rows, writes the record and the plugin folder. On failure or on Cancel it puts the originals back, which is why PASS_CANCELLED_TEXT talks about putting back. PassResult has the totals and per-airport PackOutcome entries. It has nothing per file, so a caller cannot say how many airports were claimed or how many splits were made in each apt.dat, or on which map.

I don't want a second, parallel function that could drift from the real matching. I'll add an optional PassPreview pointer as the last argument, defaulting to null so existing callers keep their behaviour, and carry it in PassTables. When it is set, the same planning and cutting code runs. Each file is read and cut in memory from the originals, probably by choosing a different cut function through a function pointer, and every write is skipped. Cancelling a preview needs its own message, PREVIEW_CANCELLED_TEXT, because there is nothing to put back. PassPreview carries a `planned` callback, which may be empty. planAirport calls it with the file, the airport and the geometry after the taxi network has been applied, so a picture command can draw exactly what the pass would leave. For that, planAirport needs the file name passed through from planFile. I'll also add a per-file PassFileOutcome to the result, with its map name. So I'm splitting mapTag into mapName, which returns the plain "base map" or "X's map", plus the bracketed tag built on top of it. The global file gets an empty map.

The test has to pin two things. The preview's result must equal a real pass's result field by field, outcomes included. And on a disk where every write op fails, the preview attempts no write at all. The world should cover a publisher's map, a pack waiting for a pick and the global file.